Every exact-name lookup during vCard import works out the same facts about the property name again and again. For each card and each property ("FN", "N", "BDAY", "ADR", the communication steps and so on), it re-checks whether the name is plain, whether it can serve as a line head, and which hash bucket it falls in, even though these names are fixed and known up front. On large imports this is wasted work on the hot path. The lookups should cost only the per-card walk, and give exactly the same lines, in the same order, as today.

Today VisitNamedProperties takes a WStringView. On every call it runs IsPlainPropertyName(name) and, when the name is plain, calls VisitLinesHeadedBy. That function checks IsHeadText(name) again and hashes the name with BucketOf to find the first chained line. If the name is not plain, or the head summary does not describe the card, it falls back to VisitPropertyLines over every line that contains the name. None of that name analysis depends on the card, yet it repeats for every card and every step. The step tables (SingleText, CommunicationStep) and the literals at the call sites only hold the raw text.

The fix is to compute these facts once, next to the name itself. In the line-heads header I'll add a HeadName holding the text, isHead and the bucket, built with the existing IsHeadText and BucketOf. When the name is no head text the bucket is simply 0 and unused. VisitLinesHeadedBy then takes that instead of a bare view. On top of it, a PropertyName carries a HeadName plus the plain flag. VisitNamedProperties, ForEachNamedProperty and FirstNamedValue take it by const reference. I could instead cache inside PropertyScratch, but a cache keyed by name means a lookup per call, which is the cost I'm removing. Precomputed constants in the tables and as statics (kFormattedName, kName, kBirthday, kAddress) are simpler. The constructors from WStringView, const WCHAR* and const WString& are left implicit, so any remaining literal call sites still compile; they just pay the analysis per call as before.

The catch is lifetime. HeadName keeps only a view, so a PropertyName must not outlive its text. String literals in tables are fine. A temporary WString passed straight into a call lives through the full expression. Storing one built from a short-lived string would dangle, so the comments should say the text is kept as a view. The comparison in `take` must use name.head.text, and the fallback path passes that same text, so non-plain names behave as before.

Tests should show that, for plain names, names with ":", ";" or "=", and names longer than any head, the visited lines and their order match the old behaviour. found returning false still stops the walk. A summary made for another card still falls back to the full scan. The bucket chosen for a precomputed name should equal the one SummarizeLineHeads uses for the same head.